The host has no way to tell the joiner that the match has started. The joiner therefore never learns the session token it needs to play. The wire protocol should carry a host-to-client message that marks the start of the match and gives a 32-bit session. The reader should accept it only from a host and only with exactly that payload size. It should leave the stream chunks before and after it intact. The reader tests should cover this so that a malformed or misdirected match message ends the connection with a clear line.

The reader test file drives the byte reader through whole and byte-at-a-time feeds. Its outcome struct records keys, greetings, alive counts, taken counts, leaves, errors and stream text. It has no slot for a match message. In read_all, any message that no earlier branch claims is counted as alive. If a match message arrived there today it would be miscounted silently rather than checked. So the test side needs its own record of sessions before the new message type can be trusted.

The reader is gaining NET_MSG_MATCH, type 'M', and check_header allows it only when reader->from is NET_FROM_HOST. It uses a fixed NET_MATCH_PAYLOAD for both the minimum and the maximum, and take_message reads the session with get_u32. In the outcome I add a sessions string and format each session as eight hex digits with snprintf. That needs stdio.h. Fixed-width hex makes the little-endian decode visible: a value like 0x89abcdef proves the byte order and the top bit, and 7 proves zero padding. The new branch must sit before the catch-all alive branch, or match messages would still fall into alive.

For the well-formed table, I give the case struct a sessions field with an empty default, so the existing cases stay as they are. The new case puts a match between two chunks and another match after the last chunk. It expects "abc" as stream text and both sessions in order. That pins down that a match does not disturb chunk offsets or reassembly. The client's hold path, which keeps chunk bytes while waiting for the match, depends on exactly that. The loop already runs each case at full size, step 1 and step 7. A split inside the 4-byte session therefore gets covered, and the payload straddles step-7 boundaries in the same run.

For malformed input, a match from a client should fail with "unexpected message type 77", since 'M' is 77. Payloads of 3 and 5 bytes from the host should both fail as "out of bounds". That wording is my expectation, matched to how the other payload-size failures in this table are probably phrased; I still need to check it against the reader's actual message. Both directions are needed so the equal min and max are both enforced, not just one side.

The helpers header needs a match(session) builder alongside chunk and taken. The fuzzer should gain a trap for a match read from anything but a host. The host and client changes, such as net_host_start_match and net_client_wait_match, need their own tests elsewhere. This file stays about bytes alone.